The far-field power quadrature has no test with a pattern that varies in phi. Every case so far could pass even if the first and last phi rows, which share an end weight, were combined wrongly. I want coverage for a field like a short dipole whose intensity also depends on phi, checked against a closed-form value at several grid sizes. That way the phi end weighting and the use of complex magnitude are pinned down before anyone reworks the shared trapezoid code behind `QuadFarField` and `QuadPoynting`.

Today `SphereTrapezoid` takes a single `row(i, j)` callback. For each theta index it halves the sum of row 0 and row `Nphi_1`, adds the inner rows, scales by sin(theta), and then applies the trapezoid rule in theta. I am splitting that callback into `edge(j, last)`, which returns the half-weighted first-plus-last phi sum, and `inner(i, j)`. `QuadFarField` and `QuadPoynting` each supply both. The arithmetic stays the same, but the end-row combination now lives in each caller, so a test has to show that both end rows still get weight one half together. A pattern that is constant in phi cannot show that, so I need phi dependence.

I take |E|^2 = sin^2(theta)(1 + 0.5 cos phi), with phi running from 0 to 2π inclusive. The half-weighted endpoints add 1 for the cos term and the inner cosines add −1, so that term cancels exactly and the phi factor is 2π. In theta, the end terms are zero. Using sin^3 = (3 sin x − sin 3x)/4 and the sum of sin(kh) over a half period being cot(h/2), the rule gives exactly (3h cot(h/2) − h cot(3h/2))/4. That allows a 1e-12 relative tolerance rather than a loose comparison with the continuous integral.

I put the whole field in `Etheta` with a phase exp(0.3j i) that varies along theta and leave `Ephi` zero. That checks that the magnitude uses `cnorm` and not just the real part. I use grids {37,19}, {73,91} and {13,181} to vary both the phi and theta counts. I also free both matrices on each pass. The existing single-row and single-column test should still cover the case where the inner sums are empty.